An exception thrown by a popup menu item's OnClick, by the main form's OnClose, or by an owner-drawn menu item's OnMeasureItem or OnDrawItem still leaves our code and passes into the system's frames. There the 32-bit unwinder either ends the process or leaves the system's state half-way. These failures should be handled the way a control's handler already is: the application's error box reports the error under the application title, and the message loop goes on. Errors raised while measuring or drawing menu items should be swallowed without any box, because a box would only be painted over and fail again.

Two kinds of entry are already covered. A form's window procedure and the window-procedure stubs made by AllocateHWnd put what they call behind ReportingBarrier, and the existing test checks exactly these two. Painting uses ExceptionBarrier, which swallows the error in silence. The application window's procedure, AppWndProc, has no barrier, and neither does the popup list window's PopupListProc. The main form's close handlers run in AppWndProc, and popup item clicks arrive at PopupListProc as WM_COMMAND. Menu measuring and drawing is probably unguarded too and still needs a look in TMenu::DispatchMeasureItem and the drawing path beside it. An exception from any of these climbs through system frames that the unwinder cannot cross.

I want the barrier at the entry itself, not inside each handler, so that nothing reached from there can escape. For AppWndProc I move the body into a plain AppMessage and wrap the call in ReportingBarrier. The result starts at 0, so a failed message counts as handled. If it fell through to DefWindowProcW on WM_CLOSE, the application window would be destroyed. PopupListProc has the same problem in a different form, because its default branch does call DefWindowProcW. I turn its body into a function that returns std::optional<LRESULT>, with nullopt meaning no menu took the message. The wrapper seeds the answer with 0, so a throw leaves an answer and counts as handled. Only a real nullopt goes on to DefWindowProcW.

With two barriers now in use, ExceptionBarrier is a poor name because it hides which behaviour a call site gets. I rename it SilentBarrier and reword the header comment: no exception may leave any entry from the system, silent means painting and item drawing, and reporting is the default everywhere else. The paint sites in the skin control and the speed button move to the new name. Owner-drawn measure and draw run inside the menu's own modal loop, and a box there would be drawn over and fail again, so they get SilentBarrier. While I am in the speed button, its hand-written reentry guard can become a TScopedFlag tied to Alive(). It is a small cleanup.

One edge case is the menu state after a failure. A system menu whose chosen entry threw has to count as finished, or its window going away later might close some other menu that is open. The skin popup menu tests get a case for that. Another is the main form: the test needs one, and its close handler must not really close it, or the loop of every later test would end.

The test becomes a grid of failure kinds against entries, with one shared `fail` function that every handler calls. The old watcher stopped at the first box and gave up after a fixed number of polls. The new one collects every box this process shows while `send` runs and keeps polling until `send` has returned. It closes each box and waits until that box is gone before looking again. With that, I can assert exactly one box for each reported entry, with the application caption and the expected text, and no box at all for the drawn popup. For that case a LoopTimer ends the menu once an item has been drawn, or after 100 ticks, and I check that measuring and drawing both really ran.

Afterwards I reset `fail` to do nothing, deallocate the utility window, and set the main form's OnClose to answer caNone, so the tests that follow keep their loop.